Matching a word's verb prefix costs a function call into another translation unit, and that call happens for every word read. The prefix lookup is on the hot path, so it should be cheap enough to inline wherever it is used. The results must stay exactly the same.

Right now this file builds the first-byte index over kVerbPrefixes in an anonymous namespace, guarded by the AllPackable static_assert. MatchVerbPrefix and VerbPrefixLength are defined out of line here and look up that private index. Every word read asks for its prefix, and EntryCost's constructor calls VerbPrefixLength, so callers pay a call they cannot inline. I also want EntryCost's constructor to be inline in its header, and that constructor needs VerbPrefixLength visible there. So I move the index, together with its static_assert, into the header next to kVerbPrefixes as an inline constexpr. Both functions become inline there, and I delete the index and both definitions from this file.

FindVerbPrefix stays here. It is a linear search and is not on the hot path. VerbPrefixLength should read the index directly, not go through MatchVerbPrefix, which it delegates to today. Either way the behaviour is the same. There should be only one index, defined in the header, so this file must not keep its own copy. The existing prefix tests should pass unchanged, and they pin down that the results stay the same.